Reading the freelist of a damaged database marks free pages unpredictably. A trunk page that does not hold together, or leaf entries pointing past the file's end, should end or skip cleanly. Pages that cannot be trusted should not be reported as free.

Right now `markFreePages` is only documented as marking the freelist's trunk and leaf pages and reporting whether the list was read whole, as far as the header claims. Nothing there says what happens when a trunk is malformed or a leaf number lies beyond the file. I suspect a bad trunk can still get marked free, or a leaf beyond the end is indexed into `free`. Other trees and free-page judgments depend on that vector, so a junk trunk marked free could hide a page that is really in use. What I want is for a trunk that does not hold together to end the walk without being marked, and for out-of-range leaves to be passed over while the rest of that trunk still counts.

I'll keep the boolean return meaning "read whole as far as the header says". A truncated walk should then come back false, which needs checking in the body. I'm ending the walk at the bad trunk rather than trying to skip past it, because its next-trunk pointer can't be trusted either.

Tests should cover three cases. A corrupt second trunk should leave the first trunk and its leaves marked, the bad trunk unmarked, and the result false. A leaf past the end should be ignored while its in-range siblings stay marked. A clean list should still return true.